The pedal view redraws its whole picture from the vector drawings on every repaint, even when the pedal kind, its positions, its size and its place have not changed. This is wasteful, because views repaint often and the pedal artwork is made of many paths. Repainting an unchanged pose should composite pixels that were already drawn, and those pixels must be exactly the ones a fresh draw would produce. The rotary encoder, whose knob steps on each draw, must still draw fresh every time. So must artwork whose drawings are not all built yet. Changing the artwork source must never show stale pictures.

Today Ped::drawImage fills its view area with fillColor and then calls drawQXIn, which draws the pedal's paths from the catalogue artwork on every pass. DrawPedals keeps no pictures between draws, so a repaint with the same kind and the same a, b and c values repeats the full vector work. I want a cache of rendered pictures keyed by everything the picture depends on: the kind, the three values, the backdrop colour, the pedal rectangle relative to the visible corner, the visible size, the scale factor and the pixel-grid phase. The widgets already have KMPixelPicture and KMPixelCache, and I plan to use those instead of building another offscreen path.

Exactness is the subtle part. If I composited a bitmap over whatever the owner had already drawn, the picture's translucent layers would blend differently from a direct draw. So the fill with the opaque backdrop moves inside DrawPedals, in drawOnBackdrop. The new drawPosed fills the visible rectangle and draws the pedal together, and the cached bitmap then holds the very pixels. Ped stops filling on its own and passes area and fillColor to drawPosed.

Some cases must bypass the cache and take the direct path. These are QX_RotaryEncoder, artwork that is not the catalogue, a catalogue that reports it is not finished, and a context where KMPixelPicture::canShow is false. Any render or show that fails also falls back to a direct draw. Positions are stored relative to the visible corner, so a moved view with the same phase can reuse its picture. The returned rectangle, which the readouts are placed by, is stored with the picture the same way and then offset back. The cache must be cleared in setCatalogue and setArtwork, because cached pixels belong to the old drawings. It holds kPosesKept, which is 8.

A test should draw the same pose twice into a bitmap and compare the pixels in the view area with pixelsIn and largestDifference, expecting a difference of zero against a direct draw. It should also check that the returned rectangle matches, that the encoder still changes between draws, and that swapping the artwork invalidates the cache.